The spreadsheet feeds code keeps both wire formats, the GData Atom feeds and the Sheets v4 / Drive v3 JSON APIs, inside one service class. Every query, the scope list and the origin setup all branch on the same format switch. Because of this, changing one format means reading around the other. The registry's walk from spreadsheet to worksheets to rows also cannot be exercised without a real HTTP client. I want each format to stand on its own behind one common interface, chosen once from the `feed_format` build setting. The registry logic should run unchanged against either format.

Today this file holds more than the Atom parser. It has `feed_scopes`, which returns the feeds scope for `FeedFormat::gdata` and the two read-only scopes otherwise. It has `FeedEntry::find_link`, `GDataRequestFactory`, and the whole `SpreadsheetsService`. The service's constructor picks which URIs to trust from `endpoints_.format` and throws if any of them is not https. `query` and `query_worksheets` each branch on the format. `fetch` then checks the origin, and either streams Atom through `AtomFeedParser` or collects JSON into `JsonBody` or a `ValuesStream`. After that it switches on `FeedKind`. Every branch point repeats the same question of which format this is.

The cause is that the format is a runtime value threaded through one concrete class. The obvious small fix is to move the JSON half into another file and keep the enum. That would still leave every method asking the same question, and the registry would still depend on a concrete class that owns HTTP. So I would rather make `SpreadsheetsService` an interface. It keeps the public `query`, `query_worksheets` and `set_request_factory`, and sends the work to private virtual steps for spreadsheets, worksheets and rows. Each format gets a final subclass that owns its own trusted origins and its own `scopes()`. A factory then picks the subclass from the `feed_format` setting, which becomes the plain string "gdata" or "sheets-v4" instead of an enum. As a result, this file shrinks to the Atom parser alone. It moves into the `kolvo::gdata` namespace, includes the gdata header, and no longer pulls in `json_body.h` or `sheets_v4.h`. `find_link` and the request factory probably move to the shared feed and feed-request files.

Several behaviours have to survive the split. The constructor must still refuse a service URI that is not https. A link whose origin is not trusted must still be refused, and a link that is not absolute must still fail with its own message. The gdata worksheets step must still fail when the spreadsheet has no worksheets link. The step prefixes "spreadsheets query", "worksheets query" and "list query" on failures are what operators read, so the base class should probably add them in one place. Atom must still be parsed as it arrives, never buffered whole. I also need to decide what the factory does with a setting that names neither format.

In the registry, `retrieve_registry` has to build the service before the credential, because the credential's scopes now come from `service->scopes()`. This is fine because constructing the service sends nothing. The walk from spreadsheet to worksheets to rows then moves into its own function that takes any `SpreadsheetsService&` and a title. That lets a test drive it with an in-memory service.

Other files need follow-up. The sheets v4 header gains `SheetsV4Service`, with its own `fetch` into a `JsonBody` and its own `FeedRequests`. A matching gdata service has to exist next to this parser. Call sites that used `FeedFormat` or `feed_scopes` have to be found and updated. The retrieval tests stop using the program's format enum. They use the test support's `Format` directly and map it to the setting string.

Tests should pin down a few things. Rows must come back in feed order under both formats. Each format must request exactly its own scopes from the fake token endpoint. Links to foreign origins must still be refused with the step-prefixed message. A separate registry test over a stub service should show that the registry's lookup and error for a missing title do not depend on the wire format.